The config node tree is walked twice over with the same hand-written, stack-based, non-recursive traversal. One copy serializes the tree back to text, with opening and closing braces. The other prints the debug dump. The two loops are near-identical, so a fix to the depth capping or the visiting order has to be made twice and can drift between them. I want a single place that defines how a node and its subtree are visited in document order. Both the writer and the debug output should be built on it, and their output must stay exactly as it is today.

Today `_GenerateRecursive` and `RecursiveDebugOutput` each keep their own `std::vector<Open>` stack. Each one emits the root at depth 0 and pushes it. Then each repeatedly takes the top entry. While `top.next` is below the child count, it takes the next child, computes its level with `Deeper(top.depth)`, emits it and pushes it. Otherwise it pops. The only differences are what happens on entering a node and one extra step on leaving. The writer prints the indent, a tab run and "}\n" when the node has children. The debug dump does nothing on leave. Everything else is duplicated, including the depth capping through `Deeper`.

I'll pull the loop into one private member, `_Walk`, that takes two callbacks: `enter` before a node's children and `leave` after them. Each gets the node and its capped depth. In the header the callback type is a `std::function<void(CFGNode*, unsigned int)>`, so the header needs `<functional>`. I prefer that to a template member because it keeps the traversal in the source file and the call sites are not hot. Passing both callbacks every time is a bit clumsy for the debug dump, but an empty lambda for `leave` is cheap and keeps one signature. I don't want a recursive helper. The point of the existing loop is to avoid deep recursion on nested input.

Behaviour has to match exactly. `leave` is now called for every node, leaves included, so the writer's callback must return early when `_mNodes` is empty. Before, the closing brace was only emitted under that check. It must also use the node's own depth, which matches the old `top.depth`. Note that `top` is a reference into the vector, and `enter` runs before `push_back`. So a callback never sees a dangling `top`, and `leave` still runs before `pop_back`. The debug dump keeps its clamping of a negative `shift` to 0 and adds the depth inside its callback as before.

Tests should pin the writer's text for a nested tree: braces appear only on nodes with children, closing braces sit at the right indent, and nesting deep enough to hit the `Deeper` cap produces the same indentation as now. A check that the debug dump's lines and order are unchanged, including an unnamed node and a node with a value, would cover the other caller.